When the launcher starts an Xvfb server early so it is ready by the time pagrovix-shot loads, that server is only cleaned up if the program reaches the point of setting up a display. A usage error, or a run where every shot already exists, leaves the server running as an unreaped child. The launched server should be stopped and reaped on every way the program ends, unless the run actually uses it.

Today the server named by kStartedServerVariable is claimed only inside PrivateDisplay::StartIfNeeded, through TakeStartedServer. That code parses the pid and pipe, checks that the pid is an unreaped child and that the pipe is a FIFO, and removes the variable. StartIfNeeded then either adopts the server or, when DISPLAY is already set, sends SIGTERM and waits. In main, RunShots returns early when options.jobs is empty, and the argument-parsing paths can return before RunShots is ever called. On those paths nobody claims the server. I want ownership taken at the very top of main, in a move-only object whose destructor stops the server and closes the pipe. That object moves into RunShots and then into StartIfNeeded, which takes it over when there is no display. A guard at the top of main covers every return from main without adding cleanup to each return.

The stop sequence, SIGTERM then SIGKILL after kStopLimit, should be shared with PrivateDisplay::Stop rather than kept as the bare SIGTERM-and-wait path. Move assignment can stay deleted. The test should pin three things: a launched server is adopted and then gone, a server that is taken but never handed over is stopped by the destructor, and a pid that is not our child gives Process() of -1 and is left running.